In the icon view, a folder's caption puts the name and its file count on one line. The caption box is narrow, so the count takes most of the room and even a short folder name such as "Documents" gets cut to a few letters. The wanted result is that the folder's name uses the full caption width and is cut only when it really doesn't fit. The count should appear on its own line below the name. Files keep a name line only.

Today `CellCaption` builds a folder's caption as the name plus " (N files)". For a width limit, it measures the count and elides the name into whatever is left, so the count always stays whole. `CaptionRect` is only 98 pixels wide, so subtracting the count leaves room for just a handful of letters. That is why folder names come out mangled. I could shrink the count text or widen the cell, but the caption box sits at a fixed position inside the cell. Moving the count to a line of its own, in a new rectangle below the name that overlaps the lower edge of the caption box, is the simpler fix. Then `CellCaption` only returns the name, elided to the given width. A separate static function returns "(N files)" for folders and deleted folders, and an empty string for files.

`DrawIconItem` has to draw that second line only when it is non-empty, using the same single-line, vertically centred, end-ellipsis flags as the name. The header comments describing the caption need rewriting. The existing test checked "pics (2 files)" and the cut-name-keeps-count behaviour, so it must change. It should check that "Documents" fits whole at the caption width and that the count line reads "(2 files)". It should also check that a file has no count line. Finally, a long name should be cut with an ellipsis to within the width, but not far short of it.